The trial screen always opens at one fixed size. On a large lab monitor it sits small in a corner, and on a 1024 x 768 monitor it does not fit. Its texts never change size either, so resizing the window gives a large drawing with tiny labels. The unit name also drifts away from the tank's scale. When time periods are hidden, an empty black band stays where the counter was. The screen should fill the available display, with every text scaling alongside the drawing. The lab should be able to ask for true full-screen with `--full-screen`.

Right now buildControls ends with resize(1100, 760), and Main calls plain show(). Nothing after that reacts to the window's size. The period counter's labels get a bold font at 1.3 times the point size once, at build time. Every other label inherits the dialog's font as it was at startup. TankDrawing scales its own contents, so inside the drawing the tank grows while everything around it stays the same size. lblUnits sits in the middle layout left of the drawing, vertically centred, so its distance from the scale changes with the window. In load, the counter's four labels are hidden when ShowTimePeriods is off, but their parent widget, with its black auto-filled background, is never hidden.

Text should scale in proportion to the window, as the drawing does. I'll make 1100 x 760 the design size, the size at which texts use the base font, and expose it as a static designSize(). The scale is the smaller of the width and height ratios, clamped to 0.6–4.0, so a tall or wide window never pushes text past what fits. On resizeEvent I recompute it, skip the update if it moved by less than 0.01, and apply base font times scale to the dialog. Labels without an explicit font follow the dialog's font. The counter's labels do have an explicit font, so instead of fixing it at build I tag them with a relative-size property of 1.3 and rebuild their bold font from the scaled base each time. The value labels' minimum width of 70 scales too, marked by their own property. Labels whose parent is m_drawing are skipped, because the drawing sizes those itself. m_textScale starts at 0, so the first pass always applies. That matters because the first resize probably arrives only when the window is shown.

I could have scaled through a stylesheet, or stored each label's original font. Tagging with properties keeps the relative size next to where each label is built, and leaves a single loop that recomputes everything from m_baseFont. That avoids compounding rounding across many resizes.

For opening the window, showFilling(fullScreen) picks showFullScreen or showMaximized. Without a window manager, the maximised state is only a hint, so I first set the geometry to the screen's available area. The unit name moves into TankDrawing as lblUnits, placed left of the scale, so it scales and stays beside the scale. The goal line then has to start right of the scale labels (kGoalLineLeft) so it does not run through the unit text. The counter widget is kept in m_counter and hidden together with its labels.

Other parts change with this. The header gains designSize, showFilling, the resizeEvent override, scaleText and the new members. StartupOptions gets fullScreen, defaulting to false. runProgram registers a --full-screen option and passes it through runSession into Main. SessionDialog::execModal should also bound its dialogs to the available area, minus a small margin, and centre them, so none runs off a small monitor.

Tests should pin down the following. At design size the dialog's font equals the base font. At twice the design size in both directions it doubles, and at extreme sizes it stops at the clamp. Counter labels are bold at 1.3 times the scaled base. Drawing labels keep the fonts the drawing gives them. Value labels' minimum width tracks the scale. With ShowTimePeriods off, the counter widget is hidden. The command-line option sets fullScreen, and is off when absent.